The editor benchmark times a quantity post on a large estimate and breaks it into steps, but part of that time goes unreported. The after-post handler ends before the post returns, and whatever runs in between is counted in no step. The benchmark also covers only single-line posts, not pasting a block of copied lines. That paste is a heavy operation users hit, and nothing times it. I want the remaining part of the post reported as its own step. I also want a benchmark that times pasting 300 copied lines into a work item, with each paste undone between rounds.

The fixture opens a generated estimate of the fixed Lines and WorkItems sizes in an editor window. It shows the deepest work item, a static constant Deepest equal to WorkItems − 1, and wraps the window's handlers so each step's milliseconds accumulate in StepTimes. Those steps are amounts, before-post, write, after-post and backup request, and total() sums them. After the after-post handler returns, the table still commits the line, its work items and the header as one before lines.post() returns. That time counts toward no step, so the shares don't add up to the post the user feels.

To capture it, I record Clock::now() in the after-post wrapper when the handler returns, as afterPostEnd. In postChangedQuantity I then add the time from that point to the return of lines.post() into a new commit field. total() includes commit and the report gets a commit counter. Measuring from outside the post is better than trying to hook the commit itself. It needs no new seam in the table, and it catches everything between the handler and the return, whatever that turns out to be. If a post ever failed before the after-post handler ran, afterPostEnd would be stale, but the quantity edits here always post.

The paste benchmark needs a different estimate, with a work item of exactly 300 lines. So the fixture takes lines and workItems in its constructor, defaulting to the old constants. Deepest becomes a per-instance deepest_, and the generator is fed lines_ and workItems_. The paste fixture asks for 600 lines in 2 work items. I expect largeEstimateTree to split them evenly, but I don't rely on that: the benchmark checks that the shown work item holds 300 lines and skips with an error if not.

The paste should go through the window's own commands, so the timed work matches what the user triggers. The copy step switches the page control PgcMis to the detail tab Tbs2. It marks every line's bookmark in the DBGrd1 grid's selected rows, triggers Copy1, then clears the marks so they don't affect the paste. Pasting places the cursor on line 1 of the shown work item and triggers Paste1. Undo triggers Undo1. A small trigger helper finds the QAction by name and throws if it is missing or disabled. A renamed command or a disabled menu entry then fails loudly instead of timing nothing.

Each round times only the paste. That covers the shift of existing lines, the 300 inserts, the roll-up to the header, the undo snapshot and the commit. After the timer stops, the benchmark checks that the work item now holds 600 lines and skips otherwise. It then undoes, untimed, and waits for the backup worker. Without that wait, the next round's paste would run alongside the worker writing the previous copy, which the second benchmark already covers on purpose. The copy is made once, before the loop, since the copied content doesn't change between rounds.

Separately, the bare-SQLite floor benchmarks set journal_mode=WAL and synchronous=NORMAL by hand. They should open their databases with the same journal settings the store uses, through one shared helper, so the floor ratios compare like with like. What the store actually configures still needs a look when writing that helper. As for what to verify: the paste benchmark must report an error rather than a time when the work item size or the paste result is off. The commit counter must also appear in the post benchmark's report.